The program's memory stays high after runs and saves, because work now happens on a worker thread. Freed memory in that thread's heap is not handed back to the system, so an idle long-lived program keeps holding it. Freed memory should go back promptly.

Today the header offers returnFreedMemory, which calls malloc_trim(0). That only reaches the calling thread's heap, and the dialog now runs matches and file writes off its own thread. The C library keeps, per heap, up to twice the largest block freed so far. So a big run leaves a large cache of freed blocks in a heap that the trim never touches. Calling returnFreedMemory from inside each worker lambda would cover some of this. It is fragile, though, because every allocating path on every thread would need it. Setting M_TRIM_THRESHOLD with mallopt to 1 << 20 once changes the rule for all heaps: free memory at a heap's top beyond 1 MiB goes back on its own.

I declare the new function next to returnFreedMemory and document the 1 MiB bound. The caller, probably at start-up of the GUI program, still needs a look. A test should check that resident size drops after a large run on a worker thread finishes.